The 花材查询 (TfrmHC_Q), 花艺管理 (TfrmSP_M) and 花艺查询 (TfrmSP_Q) menu entries have no screen yet. Their actions stay disabled with only a tooltip, so users cannot look up flower materials or manage and search arrangements. These three screens should be built and reachable from the menu like 花艺录入 already is.

In the screen registry, kRows ties each menu row to a form name, and only rows with a factory open anything. 花艺录入 already has makeScreen<TfrmSP_In>. The 花材查询, 花艺管理 and 花艺查询 rows have no factory, so their actions are disabled. I am writing the three screens on top of the shared query screen and registering them with makeScreen<TfrmHC_Q>, makeScreen<TfrmSP_M> and makeScreen<TfrmSP_Q>, including their headers from ui/catalogue. The arrangement list probably needs more than a plain query form. It should show details of the current row under the grid, open a chosen arrangement, and leave some columns out of the Excel sheet.

So the query screen gets an addBelowGrid method for a widget, a currentRowChanged signal, an unexported alias list in QueryScreenDef, and listedIds. listedIds returns the keys of the listed rows in grid order so a detail view can step through them. I put these in the shared screen rather than in each screen. Every query screen builds its grid, filter and ordering there, and listedIds has to copy the same sort column or orderBy to match what the user sees. After a new run the grid has no current row, so currentRowChanged fires then too, and any panel below the grid clears instead of showing a row that is gone. Tests should check that each of the three rows now opens its screen, that unexported columns are missing from the Excel export, and that listedIds follows the column-click sort order.